Today, probing an entry always reads its stored bytes from the archive and decompresses them in the same call. So game loading cannot read the data of many entries together, for example in one pass over an open archive. It still pays for one read per probe. Probing and decompression should also work on bytes that were read beforehand, with the same results and errors.

Right now `ResourceLocation::read_data` does two jobs. First it fetches `stored_size` bytes at `data_offset`, through the open archive's `read_range` if there is one or `read_file_range` on the path if not. Then it switches on `compression` to hand those bytes back as they are or decode them. The Stored kind wraps the bytes. Oodle and Oodle5 decode them whole. OodleAfterHeader checks `BLOCK_HEADER_SIZE` and decodes what follows. The Unhandled kinds fall through. Because fetching and decoding are welded together, a caller that already holds the bytes has no way to decompress them.

I'll move the switch into a const member that takes the stored vector by value, and have `read_data` call it. The Io errors then stay in the fetch, while the decoding errors (too short for the header, Unsupported kinds, Decompression) stay the same for both paths. The model, image, animation and geist probes each get an overload that takes a `ByteCursor`. The old overloads keep reading and then forward, so current callers behave as before. A test should check that `data_from` on bytes fetched beforehand matches `read_data` for each compression kind, including OodleAfterHeader input shorter than its header.